The shortcut conflict tests are split awkwardly. The data-driven conflict test checks a fixed set of key combinations against a manager that has only one unsaved change. A separate stand-alone test checks that conflict detection follows an unsaved rebinding of Screenshot. That scenario belongs with the other rows, so it should be folded into the table and the stand-alone test dropped. The table should also check another action's default, not only Screenshot's, so that one fixture covers defaults, unsaved edits, freed keys and free combinations.

Right now testConflicts builds a fresh ShortCutsManager per row and sets an unsaved keypad Enter on Menu before calling checkConflicts. Its rows cover Screenshot's default "Ctrl + Alt + P", a free "Ctrl + Alt + Y", the empty string and the Enter variants. testConflictsFollowUnsavedUpdates builds its own manager, rebinds Screenshot to "Ctrl + Alt + Y", and asserts that the old key becomes free and the new one becomes taken. The two tests use the same fixture idea and the same call, so keeping them apart just duplicates setup.

I'll add the Screenshot rebinding to the shared setup in testConflicts and delete the separate slot and its declaration. That changes what several rows must expect. "Ctrl + Alt + Y" is now taken, as Screenshot's unsaved key. "Ctrl + Alt + P" is now free, as Screenshot's old key. So the free-combination row needs a different combination, "Ctrl + Alt + W". I also want a row for a default that nothing touches. "Ctrl + Alt + Up" as Zoom in's default fills that role, though I should confirm it really is that default.

One thing is lost: the old test wrapped updateConfig in QVERIFY, and the shared setup ignores its return value. If the update were refused, the rows for "Y" and "P" would fail anyway, so the coverage is probably still adequate. The Enter rows don't involve Screenshot, so their expectations should stay as they are. Each row still gets its own manager, so rows can't leak state into each other.